The Python formatter's sources still refer to the parser's AST under the `python` namespace: `python::Expr`, `python::IfExp`, `python::as`, `python::ref`, `python::ExprKind` and so on. The parser's namespace is being renamed to `python_parser`, and the formatter code has to follow it. That includes the conditional-expression formatter as well as the expression dispatch, f-string and comprehension code. Until every reference is updated, the formatter will not build against the renamed parser. Formatting output must stay exactly the same, since this is purely a naming move.

In this file, the conditional-expression formatter takes `const python::IfExp*` in `format_conditional_body`, `format_conditional_expression` and `format_conditional_with_comments`. The anonymous-namespace helper `format_else_branch` takes a `const python::Expr*`. It uses `python::as<python::IfExp>` to detect a nested conditional in the else branch that was not parenthesized in the source, and hands that case back to `format_conditional_with_comments` with `nested` set to true. Comment lookups key on `python::ref(expr->test)`, `python::ref(expr->orelse)` and `python::ref(expr)`. Each of these names belongs to the parser's namespace, which is becoming `python_parser`.

I intend a mechanical rename: every `python::` qualifier becomes `python_parser::`, and nothing else changes. I considered a namespace alias such as `namespace python = python_parser;` to keep the churn small. I reject it because it would keep the old name alive and make the code inconsistent with the other formatter files. Those files spell `python_parser::` out directly, including in their `using` declarations for `ExprKind`, `TokenKind` and `Expr`.

The formatting logic must not move. The checks for a nested `IfExp` and for parentheses in the source stay as they are. So do the order in which soft line breaks, leading comments and the `if`/`else` keywords are written, and the choice between `group_in_parentheses_only` and direct body output based on `nested`. The declarations of these three public functions, probably in a shared header, have to change to match the definitions, or the build breaks with overload mismatches. The same goes for call sites like `format_fields` in the dispatch file, which now casts with `python_parser::as<python_parser::IfExp>`. I also still need to check the remaining formatter files, tests and any helpers taking AST pointers, such as `was_parenthesized_in_source`, for leftover `python::` references.

Since behaviour must not change, the existing formatter tests are the guard, and no new expectations are needed. The conditional-expression cases should keep passing unchanged: a plain `a if b else c`, chained `a if b else c if d else e`, a parenthesized nested else that must stay parenthesized, and comments before `if` and `else`. A clean compile with no stray references to the old namespace is the other check.